Queries in the old Jet dialect do not yet answer as Access does. Text comparisons, grouping and sorting should ignore case, accents included, in French order. Dates should work with & and Like, and date functions should take date strings. Ported applications rely on these answers.

The JetToken struct only offers tokenize, which throws DbError 3075 on an unterminated string, name or date and returns a flat list. To make texts compare without regard to case and to make dates behave as text with & or Like, I have to rewrite expressions around specific operators. That rewriting needs to look at the tokens on either side of an operator, skipping white space, and recognise keywords whatever their case. So I am adding small helpers on the token itself: is for a keyword, isSymbol, isName (a word or a bracketed name), and the index walkers nextSolid and previousSolid. nextSolid returns size when nothing solid follows, and previousSolid returns -1 when nothing precedes. I keep the walkers as static functions over the token list rather than building a parser, because the dialect translation is already token-based.

One trap is the SET list of an UPDATE. There, "=" is an assignment, not a comparison, so it must not be rewritten into a case-insensitive test. inAssignment answers whether a token sits in that list. Tests should pin down the equality cases: literal on either side, parameters, a Null parameter, IN, NOT IN, DISTINCT, GROUP BY, and the French ORDER BY. They should also cover the date concatenation, Like and date function cases. I also still need to check an UPDATE ... SET Clef1 = 'x' WHERE Clef1 = 'y'. On the Postgres side, the rewriting needs every field's type, which is probably why the catalog reader gains allFields.